In link sediment transport, when the bed of a link is scoured down to nothing, rounding in the implicit update can leave the suspended or deposited sediment amount slightly negative. Negative sediment is non-physical and can spread into later steps and outputs. Both values should never drop below zero.

Inside CM_LINK_TRANSPORT, when det is positive and B + lift is positive, the coupled implicit solve gives ss_new from As, ss_old, dt*settling, lift, B_start and sd_old over det. It then gives sd_new from B_start*sd_old + push*ss_new over B + lift. Analytically both should be non-negative for non-negative inputs. But when a bed has been scoured to essentially zero, the terms nearly cancel and floating-point rounding can produce tiny negative results. The sd_new formula uses ss_new, so a negative ss_new also feeds into it.

I'll clamp each result with std::fmax(..., 0.0). I clamp ss_new before sd_new is computed, so sd_new is built from the corrected value. Clamping here is simpler than reworking the algebra, and it only touches the rounding-sized cases. The else branch, which zeroes settling and keeps the old values, stays as it is. A test should drive a link whose bed scours to zero and check that both ss_new and sd_new stay at or above zero.